The server's traffic log can hang or kill the server. If something other than a regular file sits under the log's name, such as a FIFO with no reader, opening it for a line blocks the whole server. If the process runs under a file-size limit, a log line that crosses it raises a signal that ends the server instead of just failing the write. It can also leave half a line in the log. Logging should never cost more than the line itself. Quit signals (SIGTERM, SIGINT, SIGHUP) should keep ending the run through "exit", handled the same way as in the other programs.

Today LogLine calls fopen on DDE_LOG_NAME in append mode for every line. It writes the arrow and text with fprintf and closes the file. The only guard is the check that fopen returned a file. fopen does not look at what kind of file the name points to. A FIFO there makes the open wait for a reader, and the server is single-threaded around ServeChannel and UI_Yield, so everything stops. main ignores SIGPIPE and nothing else. A write past RLIMIT_FSIZE therefore delivers SIGXFSZ with its default action, and the server dies in the middle of logging. The log can also keep a truncated line.

The file access belongs in the platform layer. The text client and the learn-file code are moving onto the same helpers, and plat::OpenForAppend with plat::CloseAppend gives me the behaviour I want. A name that is not a regular file is refused rather than opened. A line cut short by the size limit is taken back out when the file is closed. LogLine keeps its contract that a file which cannot be opened loses the line. I still open and close on each line so that a client can read the log at any time. The error string from OpenForAppend is thrown away, because the log has nowhere to report it and losing the line is the intended outcome. I will rewrite the comment on LogLine to say what is now dropped and why.

That only helps if SIGXFSZ no longer kills the process. So the early `signal(SIGPIPE, SIG_IGN)` becomes plat::IgnoreWriteSignals(), which ignores both SIGPIPE and SIGXFSZ. It stays where it is, before the lock and the channel are opened, because the lock error path writes to standard error.

The local signal code (OnSignal, InstallSignalHandlers and the `close_requested` flag) does the same job the text client has in its own copy. I will replace it with plat::InstallQuitSignals and plat::QuitSignalled. The shared handler still only takes note, and it still uses SA_RESTART, so the shell's file and socket calls do not fail with EINTR. It also blocks the other quit signals while it runs, and it writes a byte to a self-pipe. That pipe matters only to a wait that polls QuitSignalFd(). Whether WaitForChannel should add that descriptor to its poll still needs a look. Without it, a signal that arrives while the server idles is acted on only when the channel next wakes, just as now. InstallQuitSignals also ignores the write signals and saves their old actions. Calling IgnoreWriteSignals first is harmless, since the actions it sets are the same. The server never calls RestoreSignals, which is fine because it exits at the end of the run.

`exit_sent` stays. QuitSignalled() remains true after the first signal, so without `exit_sent` every later yield would send "exit" again. This also covers a second signal: it changes nothing and never sends a second "exit".

Tests should pin down the following. With logging on and a FIFO under the log's name, the server starts, serves a poke and a request, and exits normally. Under a small RLIMIT_FSIZE with a log already at the limit, the server survives logging and leaves no partial trailing line. SIGTERM, SIGINT and SIGHUP each still end the run through a single "exit" with exit code 0. A reader of standard error that has gone away still does not end the server.